The PGN fuzz check now fails on games that contain null moves. The sheet writer has started skipping the square marks for a null move in a SAN-captioned diagram, since a null move has no squares to mark. The fuzzer still assumes every drawn diagram carries exactly one mark, so it reports a false "diagram count" failure on any game with "--" or "Z0" inside the drawn range. The check should expect one mark for each drawn move that is not a null move, and board and caption counts should be held to the same standard as before.

Today `fuzz_pgn` has `check_game` work out, for each game, how many diagrams the requested range draws. It does this through `expected_diagrams`, which turns the start and end move numbers into indices clamped to the game's half-moves and returns the clamped count. That one number is added to `diagrams`. It is then compared against all three of the sheet's boards, captions and marks. The comparison held while every diagram marked its from and to squares. Now that the diagram writer leaves out the marks for a null move, `counts.marks` comes up short by the number of null moves in range.

The count alone does not tell me which half-moves were drawn, so I need the range itself. I'll split `expected_diagrams` so that a new `expected_range` returns the start index and the end index. I'll clamp the end to at least the start, which keeps the empty case where the old `max(0, end - start)` gave zero. `expected_diagrams` stays as a thin wrapper because other callers probably still use the plain count.

In `check_game` I'll take the range and add the drawn count to `diagrams` as before. I'll start a separate `marks` tally at the same count and subtract one for each `table.at(i)` in the range whose flags carry `NULL_MOVE_BIT`. The final check then compares boards and captions with `diagrams` and marks with `marks`. The page count is unchanged. Indices run from `table.first`, so the loop uses the same indices the table is read with.

One edge case is a game with a fault but some moves: it still goes through the branch that adds its counts, so null moves there are counted the same way. The writer only skips marks when the table has SAN text. I should check that fuzz-played games always have SAN filled in; if a game could lack it, this count would be too low. A test should feed a game with a null move in range and one outside it, and confirm that marks drop only for the one in range.